While a macro is being recorded in the macro editor on X11, clicking one of the editor's own buttons (for example cancel, or moving a step up) is picked up as a mouse step. The recording goes on while the button runs, so the macro ends up with a stray click and the button acts on the wrong list of steps. A click on an editor button during recording should first end the recording, leave no step of its own, and only then let the button do its usual job on the steps recorded so far.

Recording goes through the Hook library reached via `lib_.functions.installhook`. It watches global input, so a mouse press on the editor's own window looks the same as any other press. Today a click on `ms_1_macro_up_btn` or `ms_1_macro_cancel_btn` during recording is probably appended as a step first. The button then runs on a list that already has that extra step, and recording keeps going. After typing `a` the steps are a press and a release of usage 0x04. A click that slips through adds a third step. For the up button it also means the wrong step may be the one that moves.

The fix has to act before the press reaches the recorder, not after. Removing the last recorded mouse step once the button's click handler runs would be fragile: the press and release can be reported on their own, and the handler runs after the hook has already stored them. I would rather the editor tell the Hook side when the pointer is over one of its buttons. A press there then ends the recording and is dropped, and the button acts afterwards. That order matters for the up button: it must see only the two keyboard steps, with the last one selected, so moving it up gives release before press. The cancel case must leave both steps as they were. The recording must also be fully stopped by the time the button acts, so the matching release is not caught either.

Timing is the tricky edge. The notice that the pointer entered the button has to reach the Hook library before the press does. So the test waits for `underMouse()` and then waits a little longer before pressing. After recording stops it waits again, so that any late click would have shown up as a step. The editor and the hook code outside this test file need the matching changes, and those still need a look.

The test should run each button in turn with a fresh `MacroStore` and `CMS_1_Macro`: click record, tap `a`, wait for two steps, move to the button and press. It then checks that `recording()` turns false, that `Show` returns 1, that one macro is stored, and that its steps, as {code, kind} pairs, are exactly as expected for that button. A 30-second timer closes the editor with `kGaveUp`, so a hang fails the test instead of blocking it.